The install and repair entry points each take the same long, loose run of arguments: where to send progress, the HTTP client, the base address for objects, the cancellation token and the download options. Every caller repeats them in the same order, and both declarations carry their own wording for them. Installing a version should instead take only the root, the index and one bundle that describes the run, the same bundle repair takes. Error texts shared with other operations, like the unknown-game and game-open messages, should come from one place, so all operations word them the same way.

Today `instalar_version` takes the root, an `AvisadorDeProgreso`, a `Cliente`, the `direccion_version` URL, the `Indice`, a `Cancelacion` and `OpcionesDescarga` that defaults to empty. `reparar_version` takes nearly the same list. Internally, `construir` passes that list further along with the game folder, the work folder and the progress objects. The implementation is being reshaped: it is split into `abrir_obra`, which opens the game and work folders, and `repartir`, which assigns copy sources. Repair is also being reshaped, with `reparar` taking an `Ejecucion` and the shared progress. So the header declaration should take the same `Ejecucion`. The signature becomes raiz, indice, ejecucion, and the doc comment should refer to `ejecucion.base` and `ejecucion.avisador` in place of the old parameter names.

I could keep the separate parameters and add an overload, but that leaves two ways to call the same thing. A single bundle also removes the defaulted `opciones` argument. The options probably live inside `Ejecucion` now, and that needs a check. I'll also point the doc at `texto_no_hay_juego` and at `texto_juego_abierto` with "quitar", because `abrir_obra` already builds its failure from `texto_no_hay_juego(indice.juego)`. The literal in the comment would drift from it otherwise. The other texts ("no se puede crear {}: {}", "cancelado", the write and rename messages) and the reporting contract stay as written.

Every caller of `instalar_version` has to build an `Ejecucion`, and any that relied on the default options must now set them explicitly. Tests should pin down three things. First, the error text for an invalid game id matches `texto_no_hay_juego`. Second, progress still arrives on the bundled avisador with the closing speed-0 report after the copy phase. Third, cancellation through the bundled token still yields "cancelado".